There is no user setting today for whether the ROM's write history is kept in a file beside it. Users want an option to turn that history on or off, stored in the ini settings section like the other toggles and on by default.

Settings loads its boolean toggles from the table kFlags, which pairs each ini key with its default. The constructor loops over a hard-coded 10 entries and reads each one into m_flags, a bool[10] in the header. The Flag enum has to mirror the table order, and a comment lists the keys in that order. To add a history toggle I append a "VerlaufSpeichern" entry, defaulting to true, after ShowSprite. I also add KeepHistory as the last enum member, update that comment, and grow m_flags to 11.

The literal 10 in the loop is what would quietly skip the new entry. So I bound the loop with std::size(kFlags), which needs <iterator>, and it then keeps up with the table on its own. Adding a static_assert that the array size matches the enum count would be tempting, but for now I keep the change small. The write-back path, probably in a save method, likely loops the same way and needs checking for a matching literal. So does any code that should consult KeepHistory before writing the history file. A test should pin that a missing key reads as true, that an explicit false is honoured, and that the earlier ten flags still map to their keys.